The graphics installation that runs on the player's machine is too slow because every PNG it produces is compressed at zlib's strongest setting. Each picture is written only once there, so the wait matters more than a few per cent of disk. I want the installation's PNG output (colour pictures, pictures with an added mask, and JPEG-to-PNG conversions) to be written at a fast, moderate compression level. RGBA and RGB output must still come out as before, and other callers that rely on the existing maximum-compression encoders must keep getting the same result.

Right now the encoder hardcodes `png_set_compression_level(png, 9)` in `WriteImage`, so every PNG written through `Encode` uses zlib's strongest and slowest level. `EncodePng` writes RGBA, and `EncodeRgbPng` strips the alpha into a packed RGB buffer before encoding. The installation code chooses between these two and has no way to ask for a faster level. That is why a one-time conversion on the player's machine spends much of its time in deflate.

The smallest honest fix is to make the level a value passed through rather than a constant. I'll add a `level` field to `WriteJob` and a `level` parameter on `Encode` that defaults to 9, so every existing internal caller keeps its current behaviour without edits. On top of that I'll add one public entry point, `EncodePngAtLevel(image, withAlpha, level)`, which covers both the RGBA and RGB paths. The alternative would be to add a level argument to both `EncodePng` and `EncodeRgbPng`. That would either break their signatures or duplicate the same overload twice. A single function with an alpha flag also matches the installation's `picture.hasAlpha ? ... : ...` choice directly.

`EncodeRgbPng` becomes a thin wrapper calling the new function with alpha off at level 9, so its behaviour stays the same. I'll leave `EncodePng` as it is. Inside the new function I call `CheckImage` first, then clamp the level with `std::clamp(level, 1, 9)`, which needs `<algorithm>`. Clamping means a caller passing 0 still gets a compressed PNG, and one passing something out of range gets a valid PNG rather than an error from zlib. I'm deliberately excluding 0 so "no compression" can't be requested by accident. The RGB branch keeps the same memcpy of three of every four bytes that `EncodeRgbPng` did before.

Elsewhere, the header gets the declaration with a comment about the 1–9 range. The installation code switches `AddMask`, `EncodePicturePng` and `JpegToPng` to the new function with a moderate installation level, kept as a named constant there with a comment explaining the speed trade-off. The new fuzz harness converts archives through `TPNGMorf::ConvertArchive`. It probably reaches these encoders too, so the faster path gets exercised against arbitrary input. Other callers of `EncodePng` or `EncodeRgbPng` should stay on level 9, and I should grep to confirm none of them was meant to move.

Tests should check several things. Output at a low level and at level 9 should both decode back to identical pixels, for both RGBA and RGB. Out-of-range levels below 1 and above 9 should still produce decodable images. `EncodeRgbPng` should produce the same bytes as before, since it still uses level 9. It is also worth checking that the RGB path drops alpha and that the RGBA path keeps it.